CIDToSJIS gives poor results for many CIDs that lie beyond its fixed rows. Proportional quotation marks, JIS78 ideograph forms, plane-2 compatibility ideographs and vertical punctuation all have a Unicode value that code page 932 can encode. They should come out as that code, not as '?'. The fixed rows must keep their current codes. CIDs with no code page 932 equivalent should still give 0x3F. This matters because text extracted from Japanese CID fonts loses characters it could keep.

Today CIDToSJIS answers from its fixed rows. Many CIDs outside them, such as proportional quotes, JIS78 glyph variants and vertical forms, probably end up as 0x3F even though their Unicode value maps cleanly into code page 932. The cleaner route is to go from CID to Unicode and then from Unicode to CP932 for everything the fixed rows do not cover. I want this rather than adding more hand-written rows, because the Unicode path covers thousands of CIDs at once. The fixed rows stay first: some CIDs carry NEC or IBM codes that differ from the generic CP932 encoding of their Unicode value. CID 7626 must stay 0x8795 and not become 0x81E3 from U+221A, and CID 7632 must stay 0x879C and not become 0x81BE.

There are edge cases in the Unicode step. A JIS78 form written as a base character plus a variation selector should use the base character. A plane-2 compatibility ideograph should fold to its canonical BMP ideograph, as CID 7734 does to U+5DFD. A vertical presentation form should fold to its horizontal counterpart, so the vertical fullwidth colon (CID 12101) gives 0x8146. CIDs whose Unicode value CP932 lacks, such as U+555E, still give 0x3F. So do CIDs that stand for a sequence of several characters, such as a four-katakana word, because no single code can hold them.

Tests should pin each of those paths with one concrete CID, and separately pin that the fixed rows win, including two codes from the high rows (8005 and 8338). The round-trip count for RKSJ83pvToCID rises from 6950 to 6957, because more two-byte codes now survive CID and back. RKSJ90pvToCID stays at 6879. I will update the first count and check that the second really does not move.